In safeEntryPath, the list that collects path components has a name that differs from the loop variable by a single letter, so the two are easy to confuse when reading or editing. It should get a clearly distinct name, with no change in behaviour.

safeEntryPath normalises backslashes to forward slashes. It rejects empty names, names with a leading slash and names containing a colon. It then splits on '/' while skipping empty parts, rejects any component holding a control character or equal to "..", drops "." components and joins the rest with '/'. The accumulator is called parts while each loop item is part, so a line like "parts << part" reads almost like a typo. Mixing the two up in a later edit would be easy to miss in review. I'll rename the accumulator to segments and leave part alone, since part is also used in the control-character check and the ".." and "." comparisons.

This is purely a rename. The declaration, the append and the final join all change together, and the function returns exactly what it did before. The list is local to the function, so nothing else has to change. Existing tests on this function should pass untouched; if there are none, a quick one should confirm that "a/./b" still gives "a/b" and that ".." still yields an empty string.